When the input file's place holds something that isn't a regular file, the program's behaviour isn't pinned down. A directory can't be read, and a named pipe with no writer would leave a run hanging. Either case should end promptly with "ERROR: Can't open file" after the input line and exit status 1.

The error tests already cover a missing input file, reported after the "Input file" line with status 1. A directory or a FIFO sitting at the input path is a different case. Opening a FIFO for reading blocks until a writer shows up, so a program that simply opens and reads the path would hang. I want the test to demand the same "Can't open file" report for both, so the program has to check that the path is a regular file before it opens it. The runner gets two helpers that put a directory or a FIFO at InputPath, run the program, and clean up afterward.

The FIFO part only makes sense on POSIX. When FLACREPORT_TEST_COMMAND routes the program through a launcher, I run only the directory half and return early. The directory case is still checked there. The test asserts both the exact output and the status 1, so a hang would show up as the test never finishing rather than as a wrong message.